Command-line options such as --get, --set and --save-scene accept only single output numbers (or a group). Users want to write outputs the way Rules.ini lists them, as ranges and comma lists like "40-42,7" or "3-4=on", with each output getting the given switch. This saves spelling out every output.

Today the command-line parsing goes through parseTarget and parseAssignment, which yield exactly one Target, or one Target with its Switch, per word. So "40-42,7" is refused, and so is "3-4=on". The shared value parsers are getting parseTargets and parseAssignments, which return vectors. They lean on the existing Rules.ini list parser rather than on a new range grammar, so a range means the same everywhere. A word starting with '@' stays a single group, because a group name may contain a comma. The command-line side probably needs to call these and flatten each word's results, and I still need to check that.

This test file pins down the behaviour. "--get 40-42,7" must give outputs 40, 41, 42, 7 in written order, not sorted. "--set 3-4=on" must give each output its own On pair. "--save-scene Витрина 40-41" must give the scene name followed by the expanded outputs. The Cyrillic name also checks that non-ASCII names survive.